Usual log lines take the direct route, yet they are still parsed into a full document tree before their entry is read. That is wasted work on the most common kind of line. Reading those lines should get cheaper, and every line must still produce exactly what the catalogue produces.

Today `LineParser` holds only a `simdjson::dom::parser` (plus `rewritten_` for lines whose numbers go beyond 64 bits). With `direct_` set, it probably reads the usual line's entry from a DOM element, so a whole tree is built just to walk a few fields once. I'll give the parser an on-demand parser next to the DOM one and have the direct reader walk an `ondemand::value`. The DOM parser stays for the catalogue and for `parseWithBigNumbers`. I'm not switching everything to on-demand because the catalogue path depends on the tree. The existing rule that a line must be followed by padding already suits on-demand.

The edge cases shift. On-demand compares raw key text, so an escaped name such as "fo\u0064o" won't match, and the direct reader has to refuse it and leave it to the catalogue. "-0" probably also fails the direct integer read and falls back. The test should switch to an on-demand value and flip those cases to not direct. Now that iterating succeeds for every entry, the test can assert that it does. It should still check that direct and catalogue outcomes agree.